The array gain control in the group window keeps its own countdown to decide when the 300 ms timer should send a new gain. Other editors pace their sends through a shared pacer. This one should use the same pacing, so its send-on-next-tick behaviour stays consistent and is no longer hand-rolled.

Today ArrayGainControl holds an int countdown_. sliderChanged sets it to 1 only while dragging_, and typed sets it to 1. tick takes the slider step and returns an optional gain when the countdown is above zero, decrementing it. GroupWindow then calls sendArrayGain. I want to hand this to SendPacer with one slot and the Always policy. The control then needs a send callback at construction. GroupWindow supplies a lambda that reads masterSlider_->value() when the tick serves it. That keeps the "gain as it is at the tick" meaning without passing the step into tick.

tick shrinks to pacer_.tick() plus the focus-loss reset of dragging_. clear and countdown forward to the pacer's slot 0. The header swaps optional for the SendPacer include. Tests should pin several things: a typed value sends exactly once on the next tick, a slider change sends only while dragging, clear drops a pending send, and losing focus stops dragging.